Scoped enums across the codebase do not follow one naming rule. InstanceRequest, CodeChoice, CompanionKind, TextCode, EolMode and ScriptMenuItem::Kind name their enumerators with bare words like State or Utf8, while constants elsewhere use a k prefix. All enumerators should follow the k-prefixed constant style, with callers and tests updated and behaviour unchanged.

The instance channel test sends Handoff, State and Reload requests through SendInstanceRequest and checks the answers: 1 while visible, 0 after visibility goes false, and a reload callback firing. Those enumerator names come from the InstanceRequest declaration, which fixes the values 1 to 4. The rename keeps those numbers, so the wire format the server switches on does not change. The only reason for the work is consistency with the project's constant naming. Because the enum is scoped, every use is qualified, so a build failure catches any site I miss. The same holds for CodeChoice, CompanionKind, TextCode, EolMode and ScriptMenuItem::Kind, which are renamed at the same time.

I could add aliases so the old names still compile, but that would leave two spellings in use and defeat the point. So I rename the declaration and every caller together: the server's switch in Serve, EditorApp's StartInstanceProtocol, ForcedChoice, NorvOpenArguments, and the tests. Enumerators are not user-facing names, but any place that turns them into text, such as logging, probably still needs a check. This test needs no new assertions. It should keep proving the same behaviour under the new names: the handoff delivers its whole arguments and folder, State reflects visibility, and Reload triggers the callback.